The cash drawer report ("caixa") names each workstation by its raw machine code, for example "CAIXA1-001122334455". Users know their stations by the nickname they set in the station preferences, so the report should show that nickname. It should fall back to the code only when the station has no nickname or was never registered. As it stands, the report is hard to read and to match to the counters people actually work at.

Today the Caixas report copies X.Estacao, the workstation code stored on each drawer, straight into the "estacao" column. The drawer row only holds that code, so the nickname (TEstacao::Apelido) has to come from the workstations repository. The existing IEstacoes::Registrar won't do for this. It registers a code on first use, and a read-only report must not write rows. So I need a lookup that only reads, PorCodigo, which returns an optional. It has to be declared on the interface and implemented in the SQL class under the database lock, reusing Buscar. Any other IEstacoes implementations will need it too, which still needs a look.

A report can list many drawers from the same few stations, so I keep a map from code to display name, filled with try_emplace and queried once per code. The code stays as the fallback when the lookup finds nothing or the Apelido is empty. The test should pin both cases. With the station's own name, the column shows "CAIXA1", not its code "CAIXA1-001122334455". Once the station is saved with an Apelido, the column shows that Apelido.